A sharer today serves any number of GET requests at once. A few peers that ask for a large file and never read can each hold a running upload open with nothing to bound them. The sharer should have a configurable cap on running uploads. A GET beyond the cap should be closed straight away, with no data and no upload record. Once an upload ends, its slot should free up for the next peer.

As I understand it, the listener starts an upload for every GET it accepts, and each upload lives until the reader drains the file or goes away. A peer that sends a request and then stops reading keeps its sender blocked, and I expect nothing limits how many such uploads pile up. I want a cap, probably a maxRunningUploads in PeerOptions. The listener should report the current count through runningUploads(). When the cap is reached, it should close the new connection at once instead of queueing it or making it wait. Waiting would just let a crowd of stalled readers tie up threads and descriptors. A refused request should not appear in uploadRecords(), and the count must drop when a reader disconnects, not only when a file finishes. That decrement on peer close is the edge case most likely to leak.

The listener test should fill the cap with stalled readers on a 16 MiB file. It can use a helper that sends a request, keeps a small receive buffer and never reads, together with a wait that sees the first byte arrive. With two uploads running, the test asserts that a third GET is answered with an immediate close in under a second, and that the record count stays at two. Then it drops one reader, waits for the count to fall to one, and checks that a normal GET succeeds again. The load test, which asks for 200 files at once, must now expect refusals and retry them in rounds.